Every command a page calls today starts on an elastic pool that opens a fresh thread whenever none is idle. A burst of calls can ask the system for a thread per call. If the system refuses, the call is never answered. Library commands can also run at the same time and take effect out of order. Calls should instead queue within a bound. Library commands should take effect one whole command at a time, in the order sent. Every accepted call should get exactly one answer, even when its task cannot start.

Right now command_router looks up the entry, moves the PageCall into a lambda and hands it to the single pool's void submit. The pool grows without limit and calls std::thread directly, so a refused thread throws from submit with the call already moved away and no answer sent. Ordering between library commands is left to chance. I want RouterSetup to carry a second pool, the one-thread library_lane, and the router to choose by the entry's lane. Since submit now returns a Status, a refusal can be answered. That means the call must outlive the lambda, so I keep it in a shared_ptr and respond with "could not be started" and the reason. I could have tried to make the pool itself answer, but the pool knows nothing of calls, so the router owns that reply.

The same pass tightens the argument handling. A command with no args skips parsing entirely, so garbage argument text on such a command no longer fails. The refusal text moves into arguments_refusal. It and command_not_found echo the name through json::echoed rather than raw. The header comments need to state all of this, including "answered exactly once". Tests should pin down a few things. A starter that always fails yields one refusal answer and a true return. Library tasks on a lane of one run in submit order. An unknown name still returns false with respond untouched. A no-argument command with malformed argument text still runs.